Today the program starts as an empty placeholder window titled "Kivosavan" and ignores any files named on the command line. It should start the real application shell and open those files the way the desktop opens documents. It should also report its build version, so the app can tell when it was upgraded.

Right now main builds a QApplication, sets its name and organisation, registers user defaults, then shows a bare QMainWindow resized to 640 by 400. Nothing else runs: there are no documents, no menus and no handling of arguments. The application delegate, AppController in the document layer, should own launching. So main only has to construct it and call applicationDidFinishLaunching with the arguments after the program name, using mid(1). I drop the direct registerDefaults call and the placeholder window. AppController probably registers defaults and opens the first window itself, but I still need to check that it does.

The version comes from a KIVO_VERSION build macro. It falls back to "0" when the macro is undefined, so plain builds still compile. The fixture sets it to 9.9.9 along with the last-used-version key, which suggests the version history shows only after an upgrade. Tests should pin down that a fresh launch with no arguments behaves sensibly, and that named files open as documents.